Several Lua helper routines can bring the whole process down when a plugin or module misbehaves outside of any protected call. If a module loader fails, or a chunk cannot be loaded and leaves an error message where the function should be, opening the module raises an unprotected Lua error and the process aborts. Passing a null function list when creating a metatable, or a null finalizer for a GC metatable, likewise leads to crashes. These failures should be reported in the log and then survived, not fatal. A helper is also wanted that trims a C function's pushed results down to the count it reports returning.

Right now `Lua::OpenModule` runs the loader, moves whatever it left to the bottom of the stack, and calls it with `lua_call`. Inside a `pcall` that is fine. Outside any protected call, though, an error thrown from that call has nowhere to go and the process ends. The worst case is a chunk that failed to load. It leaves a string in the function's slot, and `lua_call` then tries to call a string. So I keep the plain `lua_call` path when `InProtectedCall` says we are protected, because the caller expects errors to propagate there. When we are unprotected, I check for a non-function first. I log its message if it converts to a string; otherwise I log "attempt to call a %s value" with the type name. Then I clear the stack and return 0. For a real function I go through `DoCall`, which presumably already reports the error. On failure it leaves nothing, so I return 0 and the caller sees no result instead of a crash. Callers that assumed exactly one result need a look, since they can now get zero.

`NewMetatable` passes its list straight to `luaL_register`, and plugins may supply a null list. I treat null as empty and skip the registration. `NewGCMetatable` builds a two-entry array with `__gc` set to the finalizer. A null finalizer in that array does not act as the terminator, since only a null name ends the list, so `__gc` gets a null C function. That is harmful, not just unclear. The bigger worry is that any route which pushes a null C function would leave `__gc` pointing at something that gets called. I set the field directly instead: the finalizer when there is one, otherwise nil. With nil, a re-initialized metatable also drops a stale `__gc`. I avoid going back through `NewMetatable` so the null check lives in one obvious place.

I also add `KeepReported(L, base, reported)`. If the stack has sunk below `base`, it pads up to `base`. It then keeps at most `reported` of the values above `base`, removing the extras just above `base` so the topmost ones survive. A negative `reported`, or one larger than what was actually pushed, keeps everything. Its declaration needs adding in the header, and the call sites that wrap plugin C functions should adopt it.

Tests should pin down several cases: an unprotected open of a module whose loader yields an error string returns 0 with an empty stack and a logged message; a raising loader is handled the same way; the protected path still raises. A null function list and a null finalizer should create metatables without `__gc`. For `KeepReported`, cover negative, over-large and exact counts, and a stack that sits below `base`.